When an import ends, the command-line import lists each file but never says how much it took and refused in total. The window only says "ﾌｧｲﾙ入力が終了しました。". A user should see how many files and records were taken and how many were refused, the same way from the command line and from the window.

Today `ImportCommand::run` prints one line per file outcome: the display path, then either the outcome text or `ImportDriver::refusalText`. After that it prints the "ｴﾗｰﾘｽﾄ:" path if the driver logged errors, and returns `kExitOk` or `kExitFailed` depending on `ran`. Nothing totals files or records. The driver is the only place that knows the records read and refused, so I give it a counts accessor and one shared text. That keeps the CLI and the list window's end message worded alike, rather than each front end counting outcomes on its own. I print the two lines after the per-file lines and before the error-list line.

The awkward case is a run that was refused after files passed the pre-check. Those files show as 未処理 above, and the run took and refused nothing. Printing totals there would probably contradict the per-file lines, so I print only when the run happened or when nothing was accepted. In the second case the pre-check refusals are the whole story. Tests should pin down the count tuple and the exact two lines for a mixed run, including a file with one bad and one good record. They should also cover a run stopped by a vanished file, where unreached files count as neither taken nor refused.